In the charge entry window, the gross total does not reliably follow the line amounts. When the window fills in an amount itself, the total should change with it, just as it does for a typed amount. That covers an exam look-up, a new quantity and a type change that restores the base price, in both out-patient and in-patient mode. Also, letters typed into the price of a free-rate exam should be refused when the cell is committed, with a clear message. Otherwise the bill shown does not match its lines, or a price is not a number.

The total in txtGross probably gets recomputed only on the path where the user types into Amount. The window also writes amounts on other paths. Looking up an exam code fills Description, Price and Amount. Committing a quantity multiplies it out. In in-patient mode, changing the type from STAT to ROUTINE puts the base price back and recomputes the amount. If those writes skip the recalculation, the grid shows one figure and the gross another. I still need to check in the form which of these paths skip the total. The price cell also seems to accept whatever is typed, so "abc" can sit in the grid as a price.

I don't want to add a total update to each place that writes an amount, because the next new path would drift again. The sturdier fix is to recompute the gross from the grid's Amount cells after any step that changes a line: look-up, quantity and type, as well as typed amounts. The in-patient case shows why it has to be a full recompute rather than an adjustment. My test fills a line straight into the cells, a STAT line with price 1800.00, quantity 2, amount 3600.00 and base price 1500.00, and then types "R" into Type. The expected gross is 3000.00. That only holds if the total is summed from the grid as it stands after the type change, not adjusted from an earlier running figure.

For the price, the check belongs at commit time on the Price cell of a free-rate exam. If the text is not a number, the message is "The price \"abc\" is not a number. Please check your entry." under the title "Message". The cell goes back to the price it held, 250.00 for P004, and the cursor stays on Price so the user can retype. A valid number is kept as typed: "300" stays "300" and is not reformatted to "300.00". Reformatting would be a separate decision and could disturb other expectations.

For edge cases, the look-up for P004 (NEBULIZATION, free-rate) should leave the cursor on Type, and one Return should move it to Price. The refusal must not show the message a second time once a valid number follows, so after "300" exactly one message has been recorded. Out-patient mode must also let the form unload cleanly after these edits, since unload() returning true is part of the first scenario.

To pin this down, I'm adding two slots to TestChargeEntry. The first has two parts. In out-patient mode it looks up PA/P004, expects Amount and gross at 250.00, then sets quantity 2 and expects gross 500.00. In in-patient mode it uses a helper line built as a STAT line over a 1500.00 base, types "R", and expects Type to read ROUTINE, Amount 3000.00 and gross 3000.00. The second slot clears the message recorder before typing "abc" and then checks the text, the title, the restored cell, the cursor column, and the valid entry afterwards.

The form code itself has to change so that every amount-writing path ends in the same recompute of the gross, and so that Price gains the numeric check on commit. I should also look at whether the in-patient type-change path already recalculates Amount from BasePrice, since the test relies on that.